The guardian test that watches a new agent across several starts sleeps for real time and then checks whether each start has stayed up its settle time. On a loaded machine a start can run past the settle time by accident, and the test fails or passes for the wrong reason. The settle time should pass only when the test says it does.

Today the test ANewAgentThatQuitsInOrderIsWatchedOnAtEachStart calls std::this_thread::sleep_for(c.upFor) and then guardian.Check(), expecting no "stayed up" in the log. Meanwhile TGuardian stamps FNewAgent->Started and measures upFor in newAgentSettled with steady_clock::now(). So the test's view of elapsed time and the guardian's are both wall time. Any scheduler delay between the spawn and the Check adds to upFor, and a start that should still be settling can cross SettleTime. Only the sleep is the test's to control. The wait for spawned() and the Check itself add time the test cannot bound.

I plan to route the guardian's two reads through SteadyNow() from common/date_time.hpp. The test then declares a FakeClock from its support headers and calls clock.advance(c.upFor) in place of the sleep. I still need to check that a live FakeClock is what SteadyNow() picks up, and that it falls back to the real clock otherwise, so other tests are unaffected. A longer margin on the sleep would only make the flake rarer and the test slower. The comment above the test should say that settle time passes on the test's clock alone. The assertion stays as it is: after advancing by upFor, "stayed up" must still be absent at every start.